Under a fault run, an expectation on a window's bars can fail only because the window shows a different folder than in the clean run. That happens when the clean run's folder was never made and a tell already said so. Today this is reported as a new failure. It should be counted as that earlier, already-told loss. A real failure to switch folders must still be reported.

The judge in the runner already excuses failures that come from a loss: MadeFromALoss, and then FolderDiffersByALoss over the folders gone to. Nothing ties a bar expectation to the folder the active explorer shows. When the start tells that its sample templates were not made, "go to the templates" has nowhere to go, and the bars stay as in Inbox. The check is then reported as held clean and failed under faults. I want a pure rule beside Telling that decides this. It says lost only when the clean run showed a folder, the faulted run shows another, that folder is absent from the faulted store, and some tell since the first fault names its last path segment and says it was not done.

Requiring the folder to be missing keeps real switch failures reported. Requiring a matching unmade tell keeps silent losses and unrelated undone tells reported. An empty clean folder or the same folder shown is never a loss. The runner must record the shown folder in Look and apply the rule only to lines whose second word is "bar". Unit cases should cover each condition. An end-to-end run should check both the told-unmade case and the case where the folder exists but the window was never switched.